When I change the measurement-function or bank-function switches on the option page and write them, the navigation tree doesn't change until I leave and re-enter the pane. The tree should add or drop those items as soon as the write succeeds. The option page should stay in front with its item selected.

Today the tree only reconciles with the switches in refreshOnActivation. For a bank it calls refreshBankMeasurement, which rebuilds the measurement items and then calls setCurrentItem on the re-inserted option item so its page shows again. For the current set it calls refreshCurrentValues. Nothing runs when CView012 finishes a write, so the tree is stale until the pane is activated again. I want AppState to emit a signal on a successful write and have the pane follow it. I can't just call refreshOnActivation from that signal. The write is still in progress then, the tree refuses selections, and setCurrentItem would go through the normal selection path. So I'll give refreshBankMeasurement a showOptions flag: true keeps the activation behaviour, and false skips setCurrentItem.

The new handler then refreshes the items. Only if currentPage is still the options page does it select the options item quietly, set m_previous, and tell the right pane. A failed write leaves the tree alone. Tests should cover several things. On the current set, turning overall judgement off and group judgement on drops the overall item and adds the group item, with its folder expanded. The option item stays current and previous, and the page stays shown. The new group item can then be selected. With all three measurement switches off there is no measurement folder at all, and with the bank function off there are no bank roots. On a bank, an offline apply should bring in the group item and keep the option page in front.